Calibrating a measure on a large path sample is slow. Every sweep refits each expiry from scratch, re-sorting the same path values each time. Each evaluation of the fit's objective allocates fresh per-point arrays, and every path's tilt is recomputed term by term from all the option prices. Callers that fit one fixed set of points many times need a way to avoid repeating that work, and the tilt at a point should be cheap to compute. The fitted multipliers must not change: a fit on presorted points must match the ordinary fit exactly, to the bit.

Today `fitPeriod` builds a `Problem` from raw points and weights. The constructor puts the points in ascending order, keeps only those of positive weight with their log weights, and orders the prices by strike. `evaluate` then rebuilds the tilt as a broken line on every call. It starts from `theta[0]` plus each put's line, adds each strike's hinge as the walk over ascending points crosses it, and allocates new `s` and `bin` vectors of size n each time. Separately, `periodTilt` sums `mu x` and every `lambda_j` payoff at a single x, which is O(m) per point. The sample calibration calls these once per expiry per sweep and once per path per expiry, so sorting, allocating and the per-term sums are paid over and over on data that does not change between sweeps.

My plan is to pull the broken line out as a value of its own: `TiltLine`, holding ascending strikes and one more intercept and slope than there are strikes. `tiltLine` builds it in exactly the order `evaluate` used: the puts' contributions in price order first, then each hinge in ascending strike order, using a stable sort so ties keep price order. Then `evaluate` and every other user add the same floating-point terms in the same sequence. `evaluate` only needs to advance a segment index while `line.strikes[below] < x` and call `tiltOnSegment`. `tiltAt` finds the segment with `lower_bound`, which counts strikes strictly below x, the same as the strict `<` in the walk. So a point sitting exactly on a strike falls on the lower segment either way, where both neighbouring lines agree anyway. `periodTilt` becomes `tiltAt` of the fit's line.

For presorted input I'll add a second `Problem` constructor that takes ascending points and log weights directly and drops any entry whose log weight is not above -infinity. That covers zero weights, and NaN too, since the test is written as a negation. Both constructors then share `orderStrikes`. The solver body moves into an anonymous-namespace `solve`, forward-declared so both `fitPeriod` and the new `fitPeriodSorted` can call it. The per-point scratch becomes `mutable` members of `Problem`, resized on each evaluation, so repeated evaluations stop allocating. That is fine because every `fitPeriod` or `fitPeriodSorted` call builds its own `Problem`, but a `Problem` should not be shared between threads.

I could instead cache the sorted order inside `fitPeriod` keyed on the input, but that hides state and complicates the interface. Letting the caller sort once and pass log weights is explicit, and it also spares taking logs of tilts the caller already holds in log form.

The header needs the `TiltLine` struct, `tiltOnSegment` inline, `tiltAt`, both `tiltLine` overloads and `fitPeriodSorted`. The sample calibration should then sort each expiry's paths once and walk each line along that order to fill the tilts. `logWeightOf` can use stored lines, which probably means `SampleMeasure` gains a `lines` member kept in step with its fits. That wiring still needs a check wherever fits are updated.

Tests should pin two things. First, `fitPeriodSorted` on the sorted points with log weights, using -infinity for zero weight, gives exactly the same flattened fit as `fitPeriod`, compared with equality rather than a tolerance. Second, `periodTilt` still matches the direct sum of `mu x` and the payoff terms at strikes, between them, beyond both ends and at a sample point. Since the rounding now differs from the term-by-term sum, that comparison needs a tolerance scaled by the magnitudes of the terms and multipliers.